Two problems in the tree view. First, pressing `*` on a node opens the whole branch below it, and on a root with millions of nodes the window freezes for a long time. It should only open what one screen below the node can show. Second, a name holding bidirectional control characters is drawn as-is, so "holiday\u202Egpj.exe" looks like a .jpg. Names should show those controls as visible \uXXXX escapes, while the stored text stays unchanged.

Today SnapshotTreeView leaves `*` to QTreeView's default handling, which expands everything under the current index. A huge snapshot makes that unbounded. I am overriding keyPressEvent so that `*` on a valid current index calls a bounded walk instead of the default. The walk goes depth-first in tree order and counts rows up to the viewport height divided by rowHeightHint, plus one. It expands every node that has children while some of that budget remains, and queues only as many of those children as fit in it. For display, shownText gains an isBidiControl check that escapes LRM, RLM, ALM, the embeddings, overrides and isolates. The dialogs probably go through the same path. The item-properties name field needs the same escaping, and the CLI's slow-pattern message uses Escape::Display.

The view test builds 300 root folders of 300 files each, built up as 300·301 single insertions. `*` on the root should open exactly one child folder, because the root's 300 children already fill the screen. The bottom of the viewport must still hold a valid row. For escaping, the test covers the RLO case and a string with LRI, RLM and ALM together. It also checks that a plain Hebrew letter is left alone, since only controls are escaped, not right-to-left text as such. Each time it asserts that tree.text still returns the stored original. The benchmark also gains a timing of `*` on the root.